When a batch calculation is stopped on request, the calculator core opens a message box of its own, worded "Batch operation stopped - …", while the status bar says "OOB Batch Calculation stopped - …". The core should only set the status, and the window should decide when a message is needed. A message matters only when the window is closing after the stop. It should read exactly like the status, and the written count should still be available to the window afterwards.

Right now `RunBatch` counts written files in a local `BatchResult` and, when a stop was asked for, calls `showBatchStopped`. That sets the status text and also calls `dialogs::current().showMessage` with a differently worded text. So every stop, including a plain stop-button press where the status bar already says it all, pops a dialog from inside the calculator. The form closing after a batch (`closeAfterBatch_`) is the one case where the status bar disappears, so only there does a message add anything. I'll move the status wording into a free `BatchStoppedText(written)` so the status and the message share one text, including the "1 OOB file" singular. I'll drop the dialog from the calculator and have `BitBtnBatchCalcClick` show it just before `close()`. The form needs the count, and the batch may end by an exception, in which case `RunBatch` returns nothing. So I'll keep the result in a member `batch_`, reset it in the `Running` guard, count into it directly, and expose it through `LastBatch()`. The comment on `stopped` becomes "a stop was asked for while it ran", since a stop can come after the last file.

In the calculator test, each case should clear the dialog log and then expect it to stay empty. It should check the status text for each stop point and check `LastBatch().written` against the expected count. The early `acknowledgeMessages()` call can go. The closing test in the form should now expect the message to match the status text.